Our command-line tools handle options unevenly. Only vmpk answers --help or -h. The other tools treat an unknown dash argument such as a mistyped flag as a path or a wrong argument count, and each one prints its own usage line. Every tool should print its usage on standard output and exit 0 for --help or -h. An unknown option should be reported by name, with usage on standard error and exit code 2. A "--" should let names that begin with "-" through, and "-" alone should stay an ordinary argument.

Today tool_main in this file only catches the stops, calls run, and maps escaped exceptions to 1. Each tool's run checks argc and prints its own usage string. vmpk alone matches "--help" and "-h", and only when it is the sole argument. Nothing rejects "-x", so it reaches run as a name. I'd rather handle options once, before run, than repeat the check in every tool. That means tool_main takes the usage text and keeps the pointer, not a copy. The header must say so, because callers pass string literals or kUsage constants. The tools also need one shared way to report a bad argument count, so run can return a common usage error that prints the same text to stderr and gives 2.

The filter compacts argv in place: it drops "--" and keeps everything after it, it treats "-" alone as a name, and it rewrites argv[argc] to null. A help request ends through tool_exit with 0, so a failed stdout write can still fail the run. Tests should pin: -h and --help anywhere before "--" give stdout usage and 0; "-q" gives the named error and 2; "-- -q" passes "-q" to run; "-" passes through; argc is right after the filtering.